When the tool runs MQSC commands while not connected, each command prints "Not currently connected." but is not counted at all. The closing summary then reads "Issued: 0 Success: 0 Fail: 0", as if nothing went wrong. The exit code is also the same 64 that other outcomes give. A script or user driving the tool cannot see that every command failed. Commands that could not be sent should count as issued and failed in the summary, and the run should end with the failure exit code (131). A missing input file should also end with 131.

Today the run tests pin down the old behaviour. With no connection (-x), piped commands such as "dis qmgr", "dis ql(A  B)" and "dis ql(C)" each echo and print "Not currently connected.". At "quit" the summary line is "MQSC Command summary - Issued: 0 Success: 0 Fail: 0". The process returns 64. The same 64 is expected in several other cases: initial commands given with -C, stop-on-error mode (-s) ending at the first command, echo off (-e), and a missing -i file that prints "Can not open file '...'". So a command refused for lack of a connection is neither issued nor failed. It vanishes from the counts, and the exit code does not say that commands failed.

The cause is probably that the not-connected path returns before the issued and failed counters are touched, and the final exit code comes from those counters or from a generic path that yields 64. To the user, a command the tool could not send failed. Leaving it out of the summary hides real failures from anyone reading the log or checking the exit status in a script.

I will count the attempt as issued and failed at the point where the command is refused, not only where a reply comes back. Special-casing the summary to print differently would leave the exit code still hiding the failures. With the counters right, the summary in the piped test becomes "Issued: 3 Success: 0 Fail: 3". The exit code then follows from a non-zero fail count, which the tests expect to be 131.

There are edge cases. Stop-on-error must still print "Command file processing terminated due to error" right after the first refused command, and must not run "dis b", or "dis a" when -C supplies "dis x" first. Counting the refusal as a failure should fit that path naturally, since it already treats the command as an error. Comments, blank lines and everything after "quit" must still not run or count: "never" and "comment" stay absent from the output. Echo off must still hide the command text while the error message shows. The missing-input-file case also ends with 131 in the new expectations, though no command is sent there. I need to check how that path picks its exit code and make it match.

Beyond this test file, the code that handles the not-connected response needs the counter update, and the place that computes the final exit status needs to map failures to 131. Anything else that relies on the old 64 for these situations, such as documentation or scripts, probably needs a look too.

The tests should pin down three things. The summary line must count refused commands as both issued and failed, with the exact text and trailing space. Every not-connected run must return 131: piped, -C only, stop-on-error with and without -C, and echo off. A missing input file must also return 131 while still naming the file. I will add a short comment in the piped test saying that commands which could not be sent are failures, so the intent is clear.